Both ends of the kschannel socket protocol each carry their own copy of the same loop that sends or receives every byte of a buffer. The Windows side uses SOCKET and int counts, the other side fd and ssize_t. They should share one implementation, so a fix to the partial-transfer logic lands everywhere at once.

Right now SendAll and ReceiveAll in this file each loop with send or recv. Each call passes the remaining length cast to int and fails on a result of 0 or less. Otherwise it advances the pointer and shrinks the remaining length. The other end has ReadAll and WriteAll with the same shape, using ssize_t and MSG_NOSIGNAL. I want one helper next to the protocol headers in namespace kschannel, which means that header needs <cstddef> for size_t. The helper is a template over the byte type, so it works for both const and mutable buffers, and over a step callable that does one transfer. The caller keeps its own platform details inside a lambda, such as the int cast here or the send flags. The helper stores the step result in a long long, so both int and ssize_t fit.

Behaviour should stay the same. A zero-length call returns true without calling step. A result of 0 or less, whether a closed peer or an error, returns false. Partial transfers keep looping. A test should pin down short writes and reads, an early zero return, and the zero-length case.